The unit tests and the end-to-end tests each keep their own file helpers: reading a whole file and making a temporary directory that is cleaned up afterwards. The copies behave differently and drift apart. Both suites should share one set of these helpers with one behaviour.

Today this header declares its own readFile, based on a stream, and ScopedWorkDir makes its directory by hand. It tries random names under the temp directory, throws when none works, limits the directory to its owner, and in its destructor restores write permission (never through a symlink) before removing the tree. The end-to-end suite has a separate TemporaryDirectory built on mkdtemp, which is simply empty on failure. It also has a readFile written with raw reads so that files under /proc which vanish mid-read do not throw. I want both suites to include one shared helper header. ScopedWorkDir should then hold a TemporaryDirectory, with _path and _previous as const members initialised after it. That works because _directory is declared first. The constructor body only changes into _path, and the destructor only returns to _previous.

The shared helpers must keep what each copy relied on. Reads must survive vanishing /proc files. Cleanup must cope with tests that made parts of the tree read-only, without following links. Failure to create the directory must still be reported rather than ignored. I still need to check that the shared TemporaryDirectory does all of this. In the e2e header, using-declarations keep the old names, so GameRun can own a TemporaryDirectory as _root and drop its own cleanup. Tests should pin down three things: the working directory comes back after ScopedWorkDir ends, the directory is gone afterwards even when a test left read-only subdirectories, and readFile returns empty for a missing file.